The bench's settings file does not keep the safety cut-off settings. These are the master "switch the drone off on an alarm" box, the head-overload cut-off, the number of frames beyond a limit, and the per-threshold Cut-off ticks for voltage, current and the three loads. So every restart or reload loses them. They should be saved with the bench's own configuration and read back when it loads. They must not go into a certificate's summary. A file that predates these settings, or one a peer wrote, must come up with every cut-off off. A frame count out of range must fall back to the default.

Right now `LeggiDati` reads the file, runs `read(ini)` and then `readServerKeys`, and `SalvaDati` writes `SalvaCfgBanco(ini)` plus the server address under the bench section. Nothing touches the cut-off controls. The new settings page binds checkboxes and a frames edit by object name, and the threshold grid `ALLARMPAR` gains a tickable Cut-off column. Their state lives only in `fields_` and `grids_` and is never written anywhere.

I want a separate `[Safety]` section rather than more keys under the bench or warning sections. `SalvaCfgBanco` probably also feeds a certificate's summary, and a cut-off policy belongs to the bench, not to a certificate. So I write the section from `SalvaDati` right after the server address, outside `SalvaCfgBanco`. On the read side I add a `readSafetyKeys(ini)` call after `readServerKeys`, before the `SetConfig` hook runs, so the settings applied from that hook see the loaded values.

For the keys I use `CutOffOnAlarm`, `CutOffFrames` and `CutOffHeadOverload`, plus one key per threshold row. A small table pairs each key with its grid row: voltage 1, current 2, loads X/Y/Z 4, 5, 6. Reading and writing then loop over the same pairs instead of repeating themselves. The controls' names, the column and the frame limits come from `measure::cutoffcontrols` and `measure::CutOffWatch`, so this file stays in step with the watcher.

The defaults carry the safety meaning. A flag counts as on only when its integer reads exactly 1, with a default of 0, so a missing section or a stray value leaves it off. Every read sets every control explicitly. Loading an old file after a newer one then clears whatever was ticked, and nothing lingers from the earlier state. Frames go through `within(frames, 1, kMaxFrames, kDefaultFrames)`, so 0 or junk comes back as the default. On write I parse the text with `toInt(&whole)` and pass 0 when it does not parse, so the same clamp sends it to the default. A grid cell counts as ticked only if it equals "1". On read I store "1" or an empty string, matching what the tick cells probably produce.

Other places have to change too. The grid needs a fifth column for the ticks, both in the orchestrator's `createGrids` and in the test's bench. The settings page needs the group box with the two checkboxes and the frames edit bound through the binder. The orchestrator wires the watcher to the measure frames and to `applied`. Saving from the menu should confirm success, since the cut-offs now ride on that save.

The test should pin down four things. First, the exact text of the `[Safety]` block in order after a save with some controls set. Second, that `SalvaCfgBanco` alone does not produce `CutOffOnAlarm`. Third, that a fresh bench reads every value back, including which rows are ticked and which are not. Fourth, that an old file with `CutOffFrames=0` and no flags leaves everything off, sets frames to 3, and clears a tick that was set before.